QUIC connection timers currently fire at exact nanosecond deadlines even when the deadline is only loss detection. Many connections therefore each schedule their own wakeup. Loss-detection deadlines should be allowed some slack so wakeups can coalesce, while pacing, acknowledgement delay and idle time-out stay exact.

Conn::update_timer picks a deadline and hands it to e->set_expiry. In the branch where we hold acknowledgements ourselves, it takes the minimum of ack_held_until and st.loss_detection_timer from ngtcp2_conn_get_conn_stat. Otherwise it uses ngtcp2_conn_get_expiry as is. Both deadlines are treated as exact. Loss detection does not need that precision, so firing exactly just costs wakeups. The fix is to pass lax deadlines through a soft_deadline helper in a new detail deadline header, which probably rounds or bucketizes the time.

Only the loss-detection deadline should be softened, and ngtcp2 gives no reason for its expiry. In the general branch I therefore compare the expiry with st.loss_detection_timer and soften only when they are equal. When pacing or ngtcp2's own ack delay is what determines the expiry, the value stays untouched. In the held-ack branch I soften the minimum, so the held ack gets slack too. That is presumably acceptable because we already delay it by choice. soft_deadline must never move a deadline earlier than now in a way that spins, and it must leave UINT64_MAX (no timer) alone. Tests should check that a loss-timer expiry becomes soft, that a pacing expiry stays exact, and that the infinite value is preserved.